Term-set queries can be counted against a searcher, but there is no way to ask why a particular document matches. Explaining such a query should give a fixed non-scoring explanation for a document that holds one of the terms. For any other document it should give a clear "does not match" error. This keeps term-set queries on par with the other queries when callers request explanations.

Today `count_term_set_matches` builds per-field term-set automata from the terms and the searcher's schema. It then walks every segment, summing the live matches. Nothing answers for a single document. An explanation only needs the document's own segment, so I'll reuse `build_term_set_automata` and `term_set_docs` on `searcher.segment_reader(address.segment_ord)` and test the doc's bit. I won't run the full count and then filter, because that would read every segment for nothing. Since the query never scores, a hit returns a `ScoreExplanation` "BooleanQuery with no scoring" with value 1 and no details. A miss returns `EngineError::invalid_argument("Document #(<doc>) does not match")`.

Explaining looks at matching only, so deleted documents still explain. A segment ordinal outside the searcher is a caller bug, so it gets an `ORVEL_CHECK` rather than an error. Errors from building sets, from opening a field index, or from IO (wrapped with `wrap_io_error`) end early, as they do in counting. With an empty term list no sets are built, so nothing matches. The header needs the doc-address and score-explanation includes, and the implementation needs panic.h for the check.

The test should use two segments and the term "a", with "a" in doc 0 of the first segment and doc 1 of the second. It should show that only the asked segment counts, that an out-of-range doc id such as 1/7 is a miss rather than a crash, the exact error kind and text, and that empty terms never match.